A handler that waits on another party before it answers, such as a plug-in relay, keeps waiting for its full limit even after the client has hung up or the server is stopping. It should be able to tell both, from its own thread, and give up early instead of tying up the connection.

Connection::handleConnection already gives the Context two hooks from the socket: m_clientBytesTaken and m_cutClient, both capturing `this`, because the socket lives as long as the connection. A handler has nothing that tells it the client closed or shut down its sending side, nor that the server was asked to stop. So a relay waiting on a plug-in's head sits out the whole deadline. I add two more lambdas beside the existing ones. m_clientLeft calls m_socket->peerHungUp(), and m_serverStopping calls stopRequested().

Context's accessors return false when the hook is unset, so nothing changes outside a server's connection. If peerHungUp throws, I treat that as the client having left: a socket that can't be queried won't be read by anyone. The check is meant to be cheap and non-blocking, since the relay polls it at least every kClientLook.

A test should close the client mid-wait and expect the relay to give up well before the deadline. It should also keep a live client and expect the full wait, with the timeout still raised at the end.